The outline drawn in the line pass fights with the filled surface beneath it. Edges flicker or break up where the back-facing lines sit at nearly the same depth as the fill, so silhouettes look ragged. The outline should sit cleanly on top of the fill. The start-up view used by this renderer should also be the same shared start-up state that the viewer and nprsnap's defaults use, instead of a separate copy written out here.

At present, `beginPass` draws the outline pass by culling one face set and rasterising the other as `GL_LINE` at `state.outlineWidth`, with no depth bias. The fill pass uses `GL_FILL`. Those outline lines lie at almost the same depth as the filled polygons, so the depth test decides between them more or less arbitrarily, and the outline z-fights. I mean to enable `GL_POLYGON_OFFSET_LINE` with `glPolygonOffset(-1.0f, 0.0f)` only for the line pass. That pulls the lines toward the viewer by the polygon's depth slope, without any constant unit term. The fill branch has to disable `GL_POLYGON_OFFSET_LINE` explicitly. Otherwise state left over from the previous outline pass would carry into later passes, because the state persists between passes.

`startupState` currently spells out a literal: Orbit around (0, 0.1, 0), light offsets 90/45, and outline 5. I'll copy the catalogue's `kStartUpState` from model_catalogue.h instead and override only `reversedWinding` and `texturesEnabled` from the drawn model. That leaves one source for the start-up view, which the snap options test now wants to compare against. I still need to check that `kStartUpState` holds the values the literal did. A test should pin down that the rendered start-up state equals `kStartUpState` apart from those two fields. It should also check that the outline pass leaves the offset enabled and the fill pass leaves it disabled.